The install benchmark stops the window's clock at the product folder's rename. To the user, though, the run ends when the completion alert appears on the screen, and the time between the rename and the alert is never measured. The frame intervals cover the same short span and leave out the frames that lead up to the alert. Every run also writes into one shared temp area on the host file system, so deleting earlier runs' trees can skew later timings. I want the window's time to run from the AGREE press to the alert's frame. I want the rename-to-alert gap and the frame log of a run reported. Each run should install into a file system of its own.

Today window_install takes a steady-clock time when AGREE is clicked and calls wait_for_rename. That loop polls fs::exists on work/set_name every millisecond and drains the XDamage watcher between polls. Once the folder appears, r.install is set to the elapsed time and the frame intervals are collected. Only after that does the code wait up to 60 s for alert_open and press Return. Whatever the program does between the rename and the drawn alert is never timed, and the frames of that stretch are not in the intervals. Every product folder goes under tmp, a temp_dir on the host file system, in fixed subfolders such as window_off, window_on and engine. The discs live there too.

The damage watcher records server timestamps in milliseconds, and the click time is local. To put the alert's frame on the same clock as the click and the rename, I mean to convert server stamps to local time. Each time an event is read, I note local_now() minus the server stamp and keep the minimum as the offset. The frames read soonest after their swap give the tightest estimate. This only gives an estimate, and it can skew slightly if no event is read promptly, but it avoids a round trip to the server per frame. start() resets the offset to 1e300 along with the stamps. last_frame_local and frames_local then report stamps plus the offset. The click time becomes damage_watch::local_now() rather than a steady_clock point, so everything shares one clock.

The wait becomes wait_for_alert. It notes the rename time the first time the folder exists and keeps polling. Once a rename has been seen and alert_open() is true, it drains once more and takes the last frame as the alert's. The alert's next frame comes 160 ms later, so the last frame at that point should be the one that drew it. It returns false if the program ends, if 900 s pass, or if no frame was seen at all, which is why last_frame_local yields -1 when there are no stamps. I could instead take the time the grab first shows the alert. That time includes the grab's own latency, while the damage stamp marks the swap itself. With the alert known to be open, the trailing wait_for on alert_open goes away and key_return is pressed directly. window_run gains rename_to_alert and a frames vector holding times after the click.

For isolation I use fresh_fs. The helper run_space counts the files of fresh_expected and asks for twice its bytes and twice its files plus 1000 inodes. window_install no longer takes a work path: it makes its own space and works under dir()+"/w", so its callers drop that argument. The engine case in the round loop gets a space too, scoped to that case. The discs sit on one fresh_fs sized from small_files, plus 120,000 when the ready part runs, so the host never pays for deleting them. tmp turns from a temp_dir into a string, and the `tmp /` joins become an in_tmp lambda.

The report says that intervals now run from AGREE to the alert. It prints the median rename-to-alert for both window settings, and through print_frame_log the last round's frames of each, sixteen per line, with the gap before the alert. The header comment needs rewording to match.

When testing, I want to confirm that r.install is never below the rename time. The last frame logged should fall after the alert opened. A run where the program exits before the alert should leave install at -1 and not hang. The fresh file systems should be big enough for the 100,000-file disc.